The widget headers, including the one declaring TNumLab, cannot be used from a shared library build. Their classes are not marked for export, so client code that links against the widgets as a DLL or shared object fails to resolve TNumLab and its siblings. The widgets should work when built as a shared library, just as they do when linked statically.

Today TNumLab is declared as a plain class deriving from TGraphicControl, and the header pulls in the broad QYX_qyxbase.h. Without an export annotation, a shared build of the widget library either hides the symbols or leaves them unresolved for clients. I'll mark the class with QYX_WIDGETS_API, which comes from qyx/platform/Export.h, so that header must be included. The same goes for the sibling widgets. TChemGraph gets QYX_MOLECULE_API because it belongs to a different module. Free functions such as CalcMeterScale and the NumIO2 readers need the macro too, because exporting the class alone doesn't cover them.

I'm also swapping QYX_qyxbase.h for the narrower QYX_qyxenums.h. That should make the dependencies clearer and keep the export surface small. The number label probably needs only the enums, not the error classes, so I won't add QYX_qyxerrors.h here. Headers that derive from EQYXError, such as the raster label and NumIO2, do need it. I still have to check that TNumLab's source gets nothing else it uses through qyxbase. A test should link a client against the shared build and construct a TNumLab to confirm the symbol resolves.